The colour-widening and picture-scaling code is tangled into the basic picture module, which then depends on the area scaler. The display also turns 6-bit palette components into 8-bit ones by its own separate rule. Scaling should sit with the rest of the fitting code, and all widening should follow one rule.

This header declares widen_component, which copies a 6-bit component's top bits into its low bits, and widen_picture, which scales a paletted picture to fitted_size through AreaScaler. Because of that, the basic picture code pulls in the scaler. The SDL display has its own expand_component, which rounds (six_bits * 255 + 31) / 63, so a palette can be widened two different ways. index_rgb_picture narrows with a bare >> 2, and colour_key also lives privately in that file.

I'll move widen_component next to the palette, where the display and the RGB code can both reach it, and add a matching narrowing helper. widen_picture goes with the area scaler, dither, fit and rgb_fit into a fitting module, and the CLI and benchmark are updated to the new names and includes. colour_key is still used by index_rgb_picture, so it needs a shared home; I still need to check where that is.

Tests should pin down a few things:
- 0 widens to 0 and 63 to 255.
- Narrowing a widened component returns the original.
- An empty picture still gives the margin colour.
- The display's widened colours now match the bit-copy rule, since for some components they may differ by one from the old rounding.